When several signals are monitored with the naive algorithm and one signal's steps arrive behind another's newer ones, the monitor can give a verdict for an earlier time after the steps it needs have been pruned. That verdict can contradict one already given. A time whose data is incomplete should get no verdict.

Right now `StlFormula::update` keeps every input step in `history_` in arrival order, so timestamps need not increase. It evaluates `robustness_naive` at t = timestamp − depth and then calls `history_.prune(depth)`. A step that lags behind another signal asks for an earlier t, but steps from that time on may already be gone. The windows then see only part of the data, and the verdict can contradict an earlier one. Keeping the whole history would fix this but let memory grow without bound. Reordering the buffer does not help either, because the pruned data is already lost.

My plan is to record in `newest_pruned_` the latest timestamp ever removed. I evaluate only when nothing at or after t was pruned, so `newest_pruned_ < t` must hold strictly. I replace `prune` with a loop that pops front steps older than t and updates `newest_pruned_` on each pop. The loop cannot empty the buffer, because the step just appended sits at t + depth. `reset()` must clear `newest_pruned_`. A test should feed two signals where one runs ahead, then check that the late step gives no verdict instead of a conflicting one, and that `reset` restores normal verdicts.